When a chip record is loaded into the add-NAND-info dialog and its type field holds text that is not a number, the type box shows nothing. Such a record should select the first type instead. A numeric type outside the list should still show no selection.

Right now set_nandinfo parses the type field with toInt and checks the ok flag. If the parse fails, the index becomes -1, the same result as a number outside the combo's range. So a field like "x" looks the same as a bad type like 3. I want text that does not parse to read as 0, which is what toInt returns on failure anyway. Numbers outside the range, negative or too large, should keep giving -1. The cleanest way is to set type to 0 when ok is false and keep the range check as it is. Folding ok back into the condition would bring the old behaviour back.

Tests should pin two things. A record with "x" as its type selects index 0. A record with type 3 still selects -1, and pressing OK on it gives the "There are some empty informations" warning, so an out-of-range type is still refused.